A few small helpers in this file (SecondsOf, VideoWindowHeight, SlideInterval) are written as one-line bodies. The rest of the file, such as SeekTarget and VolumeAfterKey, puts braces and body on separate lines. Make these helpers follow the same layout so the file reads consistently.

SecondsOf divides units by kUnitsPerSecond and casts the result to int. VideoWindowHeight returns the height minus 38, clamped at zero. SlideInterval returns the larger of the delay and kMinSlideInterval. All three put the whole body on the same line as the signature. The neighbouring functions, such as SeekTarget, FittedVideoHeight and VolumeAfterKey, use the multi-line brace style. This is purely a layout issue. I expand each one-liner to the multi-line form and leave every expression untouched, so the casts, the 38 offset and the std::max clamps stay exactly as they are.

I don't switch the other functions to one-liners, because multi-line is clearly the dominant style here. If a formatter config exists, it probably should forbid short functions on a single line so this doesn't come back, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the file still builds.